The game-file check and the update run reach into the global launcher config on their own to find the installation directory and the patch list's URL, mirrors and key. That makes them hard to drive from tests or other callers. The caller should pass the directory and the list source explicitly, and the launcher code should be grouped by concern.

Today CheckGameFilesInWindow takes only the UI and an update callback, and it reads Config() internally. CheckGameFiles takes a bare list URL and key, loops over the URL plus options.listMirrors itself, and duplicates the list download the update run also performs. I am changing this so callers pass config.applicationDir and a TListSource built by Config().ListSource(). The fetch then goes through one shared FetchPatchList. That matches "the list, as the update run fetches and believes it" literally instead of by copy. When a caller needs a different URL, such as the window's UpdateRun with its url argument, it copies ListSource() and overrides url, so the mirrors and key stay as configured.

The headers also move into list/, repair/, net/, install/ and apply/ subdirectories, so every include of game_files.h and patch_list.h, including this test's, must follow. In this test, Check now hands Config()'s directory and list source to CheckGameFilesInWindow. The window tests probably share a small helper that runs the update from a URL. The ledger test that relied on the Config-based RecordPatchApplied overload goes away. Tests should still show the failures and log lines recorded by the UI, and that the progress bar ends hidden.